On dense phrases, the dense part of an anagram count barely benefits from a second thread, and one thread is slower than it needs to be. Each class's factor is applied across the whole table, once for every word the class holds, and a step is only handed to threads when its box reaches about a million cells. The exact count and its summation order have to stay the same for any thread count. The table-based count and the dense tail of the reachable-states count should both use one shared, cache-aware way of applying their steps on threads.

Right now the count's Plan carries its own dims, top, stride, states and a vector of Step. make_steps turns each class without peeled letters into a Step: its box runs from low to top, where the dims before the class's first letter are full and the rest start at the class's count. The steps are stable-sorted by that first letter. run_pass then calls apply_factor once per repeat of every step. apply_factor hands each call to apply_box_threads, which splits only one box, along dims where low is 0. It refuses a dim whose stride times width is under 512, and it splits only when the box has at least min_split_cells cells, which defaults to 1 << 20. step_work estimates cost from the same boxes. The reachable-states pass in the other file has a private copy of DenseShape and DenseStep, and its make_dense builds and sorts the steps in exactly the same way.

That per-factor loop is the cause. Every repeat of every factor streams the entire box through memory, and the steps are memory-bound. A second thread fighting over the same bandwidth gains little, and a single thread pays the full memory traffic on each pass. The better shape groups consecutive steps into stages, splits each stage into slabs that fit in a core's cache, and lets each slab run all of that stage's steps in turn before moving on. Cells then stay hot across steps, and threads work on disjoint memory.

Building this inside the count file would mean writing it twice, so the shape moves to the shared header in the internal namespace. That covers DenseShape with steps and stages, set_strides, add_step taking a count_of callback, make_stages, apply_steps and step_work. Both callers then build the same structure. In this file Plan drops dims, top, stride, states and steps and keeps a single internal::DenseShape. offset_of reads shape.stride. make_steps feeds add_step for each class and then calls make_stages with the thread count (at least 1), min_split_cells and the new slab_cells limit. run_pass makes one apply_steps call with the progress callback in place of the nested loops. count_anagrams reads shape.states and calls internal::step_work(plan.shape, plan.width). DenseStep now records its first dim, so the grouping that the stable sort used to do probably happens inside add_step or make_stages. I need to check that the order stays stable by first dim, because the result depends on applying steps in the same order.

A slab may only cut along a dim where every step in its stage has v equal to 0. That is the stage's split set, and it keeps each slab independent. Inside a slab the steps still run in increasing index order, so each cell gets the same sums in the same order as on one thread. That holds for the modular arithmetic as well as the carry-tracking arithmetic. A stage with slabs equal to 1 simply runs its steps one by one on the calling thread.

CountLimits needs new defaults. min_split_cells drops to 1 << 12 and now counts a stage's cell updates rather than one box's cells. slab_cells is 1 << 17, about a 2 MB cache, and a dim can be split only if its stride is at least a 2048th of slab_cells. In tests both are set to 0, so every free dim splits. Edge cases to watch: zero dims, where states is 1 and there are no steps; steps with repeats of 1; a class holding every dim; and states saturating, which make_plan already rejects through the table_bytes check before any steps are made.

Tests should check that the counts, modular results and carries are identical for threads of 1, 2 and 8 when min_split_cells and slab_cells are 0. They should also check that the dense and reach paths agree with each other on the same phrases, and that cancelling partway through apply_steps still stops cleanly and reports a stopped result.